Help pages show toolbar button pictures by the button's bare number, as in a "knap:N" image reference. That is opaque, and it breaks silently whenever buttons are renumbered. Pages should name each picture by a readable name such as "knap:copy-across", and the help browser should resolve that name to the right drawn picture.

Today HelpBrowser::loadResource handles image requests in the button-picture scheme. It converts the URL path to an int and asks toolbarPicture for that SpeedButton number. If the icon is null, it falls back to QTextBrowser. The toolbar pictures header is now toolbar icons, and it offers toolbarIcon overloads. One takes a Command, and one takes a QString name of the kind the help pages use. So I switch the include and pass name.path() straight to the string overload. The number parsing goes away, and the pixmap size and fallback stay as they are. I avoid mapping names to Command here, because the icons module already owns that mapping.

The comment describing the "knap:" syntax changes to the named form. The help pages themselves probably need their img sources rewritten to names. The link test should check that every "knap:" name resolves to a non-null icon. The window test should show that "copy-across" and "copy-menu" load, while a plain "copy" falls back to the browser and returns null.